Pictures stored with webp or avif extensions get type code 0 from PictureTypeCode, so they look the same as unknown files. They should get their own codes, 11 and 12. Existing codes and the short-name rule stay as they are. tif keeps returning 0.

Today PictureTypeCode maps the extension of a content-derived storage name to a code. The codes are asf 1, avi 2, bmp 3, gif 4, jpg 5, mov 6, mpg 7, pcx 8, png 9 and rm 10. Every other extension gets 0, and so does any name shorter than 25 characters. webp and avif images are common now but fall into the 0 bucket, so records for them lose their type. I'll append them as 11 and 12 instead of reordering anything. The existing codes are probably stored in records, so renumbering would break old data. tif stays at 0 on purpose, and I'll say so in the header so nobody "fixes" it by accident.

The implementation needs the two new extensions in its lookup. avif is four characters like webp, unlike the three-letter jpg. I should check that the extension parsing doesn't assume a fixed three-letter suffix, since rm already shows it handles two. Tests should check that webp gives 11 and avif gives 12. They should also check that tif still gives 0, that a short name with a webp extension gives 0, and that png still gives 9.